The xfconf-query helper in this test code is more involved than it needs to be. It copies its argument list and keeps a separate branch so a failed call yields a null string. It should simply return the command's trimmed output while keeping the existing checks' meaning.

Today `xfconf` takes its `QStringList` by value. It runs `xfconf-query -c xfce4-desktop -p` plus the given arguments through `sortieDe` and stores the result. It then returns that result unchanged when it is null and trimmed otherwise, so the comment promises "null when it fails". That branch only matters if some caller tells a null result apart from an empty one. I need to check each use of `xfconf` in the file to confirm they compare content, or at most emptiness, and never test `isNull()`. If one does, dropping the branch would change what it sees.

The simpler form passes the arguments by const reference and returns `sortieDe(...).trimmed()` directly. I won't depend on whether `trimmed()` keeps a null string null, which is why the caller check matters. The comment should then promise only trimmed output. The edge case is an unset property or a failing `xfconf-query`. The existing assertions should still pass, and a missing property should still read as no match rather than as a spurious value.